When a folder sits where a launchd job file should go, adding a job with no console user has no regular file to write into. The job file should always be written. Whatever is in its way should be set aside, so that login jobs are actually recorded.

Today the test WithoutAConsoleUserTheFileIsWrittenButNothingSubmitted only checks that something exists at the job file's path, and QFileInfo::exists holds for a directory too. A folder left at that name would pass the test, yet launchd would have no plist to load. The other tests in this change treat our own files the same way: the job table and the defaults lock are never followed through a link, and whatever sits in their place is set aside and not failed on. The job file written by add() should probably behave the same. I'd rather have the plist writer move the obstacle aside than refuse to write, and that matches what the job table does now.

The test needs to make the folder beforehand and then require isFile() instead of mere existence. It should stay the same for both an empty console user and loginwindow. The privileged-writer test relied on a folder at the target to force a failure. Since that folder would now be set aside, it instead has to remove the parent directory.